The browser window is tangled up with the parents' panel. At start-up it fills the panel's start-page list itself and closes every other window by hand at exit. The site list, visit log and start page live in widgets rather than in one shared place. The parent's "allowed sites only" choice may not be known yet when the start page opens, so that page might not be judged by it. A time budget that fails to start is silently ignored. The browser should depend only on what it needs. Shared family data should be loaded in one place, with settings in effect before the first page opens. A failed time budget must not quietly lift the limit.

Today `Form_Load` works through `forms_`, the registry of every window. It calls `LoadStartPage`, which reads the start-page file, appends each line to `forms_.Panel().startpagina1`, and sets `Text4` from `storage::StartAddress` of each line, so the last line wins. The visit log and site list are also loaded by browser methods that write into widgets. `Form_Unload` hides and closes itself via `forms_.HideAndClose(this)`, then walks `forms_.Loaded()` in reverse, closing everything but itself, and finally calls `ender.EndNow()`. `Form_Load` also sets `navigateOnSelect = true` so that `cboURL_Click` knows it is opening an address rather than judging a page already shown.

The root problem is ownership. Sites, visit log, start page and the allowed-sites switch belong to the family, not to any one window. Because they live in list boxes and in `settings_` on the parents' panel, the browser has to reach into that panel, and the panel has to call back into the browser (`SitesChanged`, `ShowWorkingSites`, `SaveVisitLogSoon`). I want one family object that owns this data and loads and saves it. The browser should see only a narrow window context offering `Machine()`, `Data()`, `Family()`, `ApplyLanguage` and `CloseOtherWindows`. I could keep `forms_` and just move the parsing, but the browser would still be able to touch any widget, so I prefer to cut the dependency itself.

Order matters in the new `Form_Load`. `RemoveUnfinishedWrites` still runs first, and the layout, show and blank-page steps keep collecting a failure for the "FOUT :" message. Then come the site list, `family.LoadVisitLog()` and `family.LoadStartPage()`, and the language is applied. `family.LoadSettings()` must run before `cboURL_Click` opens the start address, because the parent's allowed-sites switch decides whether that address is refused. Loading the settings later would let the first page through unjudged.

`navigateOnSelect` goes away. With blocked-word checking and stepping back moving into the filter, `cboURL_Click` always means "open this address", so the flag and its branches there can go.

`StartTimeBudget` leaves `IgnoringErrors`. If the budget is swallowed, the limit is probably just gone for the session. The intended rule is that a budget that cannot be made keeps the limit in force and the parent hears about it when the panel next opens. I need to confirm that `StartTimeBudget` records its own failure and does not throw. If it did throw, the exception would escape `Form_Load`, `loading_ = false` would never run, and I would need to check what the caller does with it. `Form_Unload` keeps `SaveUsedTime` and `SaveVisitLog` before closing. `CloseOtherWindows(this)` must keep the old behaviour of hiding this window first and closing the others newest-first. The message icon type moves from `app::Messages` to `platform::Messages`, and the panel code now asks the family for its sites and visit log instead of clearing widgets.

Tests should pin down several things. The last start-page line should set `Text4`. With allowed-sites-only on and an off-list start page, start-up should refuse that page rather than open it. A missing or unreadable settings file should not stop loading. A failing time budget should still enforce the limit and be reported on the next panel opening. Unload should save the time and log, close the other windows, and then end.